The test that checks batch output to a full device (/dev/full) does not build, so it never runs. It should compile cleanly and still check that `check`, `run`, `ss` and `--version` each exit with 73 and report the reason when output cannot be written.

The loop in OutputLostOnAFullDeviceFailsWithTheReason iterates over a braced list. Three of its items are std::string values built with "check " + model and similar, and the last is the bare literal "--version". A braced list whose items have different types cannot be deduced as one initializer_list, so the loop fails to compile. I make the last item an explicit std::string so every item has the same type. I also bind each item as const std::string& so it is not copied on every pass. The model text comes from kDecay, which is probably not declared where this test can see it. Rather than depend on that, I inline a tiny model, X' = 2 - X with X = 1, which is enough for `check`, `run` and `ss` to reach the output stage.

The RunBatch helper has a related type problem. Its conditional mixes a filesystem::path with a std::string, and path converts implicitly to string, so the two branches are probably ambiguous. Wrapping the output argument in std::filesystem::path gives both branches the same type. The test itself should keep pinning what it already checks: exit code 73 for every command, plus a non-empty reason on stderr. The GTEST_SKIP on hosts without /dev/full stays as it is.